The Linux application still has no Bluetooth LE link, even though the central and transport code exists. Its Bluetooth port always reports nothing, and asking for a BLE transport returns nothing, so phones near the computer never show up over Bluetooth and cannot be reached that way. Wire Bluetooth LE into the application so it scans through the adapter, lists nearby phones, and connects to them. The connection label should say whether a link runs over plain BLE or L2CAP. Builds made without Bluetooth support must still compile and behave as they do today.

At present the composition root builds a `SystemTransports` whose `ble` method returns nullptr and whose `label` just echoes the kind. The bluetooth port is a `NoBluetooth` that ignores its handlers and never starts. The header comment over `applicationPorts` says plainly that BLE is not wired yet. The pieces this needs already exist: `BleCentral`, `BleTransport`, a port adapter over the central, and a Qt-backed stack. None of them is reached from here, so this is missing wiring, not a bug in the BLE code.

My plan is to build one `QtBleStack` on the main executor under `VELMORA_WITH_BLE` and take a `shared_ptr<BleCentral>` that aliases the stack, so the central keeps the whole stack alive. That same pointer goes to `SystemTransports` and to `BleCentralPort`, so transports and the discovery port share one central. I prefer passing it through the factory's constructor over a global or a second stack, because the model drops its ports on the GUI thread in a known order. Each `BleTransport` holds a reference to the central, not ownership. So the comment has to state the promise: the model joins its attempts and drops its session before the ports go, and no transport outlives the central. When BLE is compiled out, the factory gets nullptr, `ble` returns nullptr as before, and `NoBluetooth` stays, now behind `#if !VELMORA_WITH_BLE` so it does not become an unused class in BLE builds. I also move the browser assignment below the conditional block. That is only reordering.

For `label`, I check with a `dynamic_cast` whether the transport is a `BleTransport`. If it is, I report "l2cap" when its `mode()` is "l2cap" and "ble" otherwise. Any other transport keeps returning the kind. I need a `#include` for the transport and central-port headers in both build modes, since the factory names `BleCentral` and `BleTransport` either way. The Qt stack header is only pulled in when BLE is enabled. Separately, `BlePhone` becomes `BleScannedPhone` in the central and its tests. That is probably to avoid a name clash with something the port layer now brings into the same translation unit. The `applicationPorts` header comment needs updating too: with no adapter, the state reads "unsupported" and nothing is found.

For tests, I want to pin down three things. `ble()` returns nullptr when built without a central and a `BleTransport` when given one. `label` maps each mode correctly and leaves TCP transports alone. And destroying the ports after the transports does not touch a dead central. The rename should leave the central's existing grouping and freshness tests passing unchanged apart from the type name.